The scan that finds winning lines walks the text one line at a time through the reader's per-line call, which stores and reloads the read position for every line. On large inputs this limits speed. Scanning should run faster while still seeing exactly the same lines.

At present WinnerList::scan pulls each line with reader.next(line) in a while loop. For every line, next() recomputes `at` from position_ and markedStart_ and writes position_ back. The next line's start therefore goes through the reader object in memory, and each lookup waits on the store before it. The reader is gaining an eachLine(take) that keeps `at` in a local across a marked stretch and only syncs position_ when it falls back to nextFar. So I am moving the loop body into a lambda passed to eachLine. Every `continue` becomes `return`, and `listing()` stays after the walk. TableCsv::tabling gets the same conversion.

The lambda captures runs, draw, balls and withBonus by reference. Beyond those, it touches only `this` state (allQpSeen, header, add) and never uses the reader, which is the rule eachLine sets for take(). The line is now a const reference. header(), quickDateLine, countBalls, holdsBonus and dividing all probably already take it that way, but that still needs a look. The reader tests now run every case through both next() and eachLine, so identical lines and marks are covered there.